The line calibrations can store a calibration that does not describe the spectrum. This happens with the two-line calibration, the three-line one and the batch modes. Today a line is refused only when its fit failed outright or its centroid left the fitted region. A fit that ended badly, has a non-positive area, an implausible width, or a peak sitting at the edge of the line's window is still used as a line position. A solved calibration whose energy falls with channel, or whose peak width goes non-positive somewhere in the spectrum, is also stored. Such calibrations should be refused, the old calibration kept, and the message should say which line failed and why. The batch caller also needs that reason.

Today `allFitted` checks only two things for each line: that `fitted` is set and that the centroid lies within `fitLo..fitHi`, the region the driver actually fitted. `apply` rejects only the `ZeroDivisor` and `NotFinite` solve statuses. Both report through `s.op.message` and return a bool. `calibrateByMode` passes only `.calibrated` back, so a batch caller learns that a calibration was refused but not why. Several problems pass both checks. A fit can end in an end state other than converged or settled. The area can be zero or negative. The fit can land on a neighbouring line near the edge of the line's window because the driver widened the region. Any of these still yields a centroid that becomes a calibration point. Separately, the coefficients can be finite and yet make energy non-monotonic over the channels, or make `ssa·E + ssb` negative.

I'll add two free functions that can be tested on their own. `lineFitProblem` takes a small `LineFitCheck`: name, end state, area, sigma, centroid, and the line's own window `lo..hi`. The window must be the line's own and not the widened fit region, or an edge peak would pass. The checks are these. The end state must be `kFitConverged` or `kFitSettled`. The area must be positive. Sigma must lie between 0.3 channels and a third of the window width. The centroid ±2σ must lie inside the window. `calibrationProblem` checks the slope `aa + 2·cc·ch` and the width at channel 1 and at `chancount`. The slope is linear in channel and the width is linear in energy. Between the endpoints the energy follows the quadratic, but once the slope is positive at both ends the energy is monotonic, so checking both ends is enough. Every check on a floating-point value is written as `!(x > 0)` style, so NaN also fails. The end state used to index `st.fitmsg` is clamped to 0..5 so a bad value cannot read out of range.

To carry the end state, `fitLine` stores `out.summary.status` in a new `LineFit::endState`, or 0 when the fit was refused. Since 0 is neither accepted state, a stray zero is rejected too. The line-quality loop runs after the existing not-fitted and outside-region loop, so the older and more specific messages still win. Numbers in messages are formatted with `vb::format(v, "0.00")`, which needs the `vbformat` include.

For the reason to reach callers, a small `refuse` helper both shows the message and stores it in a new `LineCalibration::refusal`. `allFitted` and `apply` then need the `LineCalibration` by non-const reference. The call sites in `ecal2p` and `uecalb`, and probably the other commands that call `apply`, change accordingly. `calibrateByMode` gains an optional `std::string* refusal` output, defaulting to null so existing callers compile unchanged. The header declares the two functions, the struct and the two new message constants.

The interactive calibration run that finishes in the fit window should apply the same rules to each stored region. It uses the region's `fitStatus`, its `par` values and its current `xk..xv`, so any moves the operator made to the region ends count. It should also run `calibrationProblem` before storing coefficients. That happens in the fit-window code, which I'm changing alongside.

Tests should pin down the boundaries of `lineFitProblem`. An end state other than the two accepted ones is refused, and the message carries the `fitmsg` text. Area 0 is refused. Sigma exactly 0.3 and exactly width/3 are accepted, and values just outside are refused. A centroid exactly 2σ from an edge is accepted. For `calibrationProblem`: a negative `cc` large enough to turn the slope at `chancount` to zero or below is refused. A width that is positive at channel 1 but not at the last channel is refused. `chancount` of 0 or 1 collapses to channel 1 only. NaN coefficients are refused. End to end, a refused line leaves `aa`, `bb`, `cc`, `ssa` and `ssb` untouched, `calibrated` false, and the text in `refusal` is the same text that was shown.